The App Store window manager takes only the Pipedream connect client. The stores it builds, such as pending app connections, still reach for process-wide singletons like the MCP config manager and application activation. Those dependencies should be handed in explicitly with the connect client, so stores can be built and tested without global state.

Today AppStoreWindowManager stores a raw PipedreamConnectService pointer in m_connect. In loadContent it passes that pointer to AppStoreHost, and from there it reaches the view models. Downstream, PendingAppConnections::of takes only that connect pointer. For the rest it calls globals: MCPConfigManager::shared() for addServer and removeAddedServer, and ApplicationActivation::instance() for the becameActive observer. The wider effort is replacing shared() accessors with owned services, so those globals need to become injected dependencies. Adding a parameter per service at every layer would churn each constructor along the chain. Instead I am grouping them into one StoreServices value (connect, config, activation) that the manager copies into m_services and forwards unchanged. That means this header includes integrations/StoreServices.h rather than forward-declaring it, since the manager holds it by value. It also means the constructor comment should describe the services as not owned.

AppStoreHost, PendingAppConnections::of and their callers all need to take StoreServices. Construction sites that build the window manager need to assemble it too. Edge cases follow from that. A PendingAppConnections already parented to the container must agree on config and activation. A missing connect client may still be replaced later. Tests should build a manager with fake config and activation and check that adding or removing a server hits the injected config, not a global. They should also check that reusing of() with mismatched services trips the assertion.